The tabled gather path writes each lane's kernel outputs to memory one double at a time, even when the radix is 4 or 8 and those outputs could go out as whole vectors. That scalar scatter costs time on a hot path for small transforms. I want radix-4 and radix-8 first passes to write their results with vector stores, while every other radix and all results stay unchanged.

In GatherTabled, after Kernel<P>::Apply, xr[q] and xi[q] hold output q for four groups, one group per lane. Each group's P outputs are contiguous at groupAt[b + lane], so the loop picks out xr[q][lane] and writes P scalars per lane for both re and im. When P is a multiple of 4, each block of four q values across four lanes is a 4x4 tile. Transposing it puts a lane's four consecutive outputs into one V4, which I can store at groupAt[b + lane] + q0. TwiddleTranspose already has exactly this shuffle sequence inline, so I'll lift it into a shared Transpose4 helper next to load and store and have both callers use it. Rewriting this as a generic gather or scatter would not add anything.

The transpose overwrites xr and xi in place, which is fine because nothing reads them after the stores. store goes through memcpy, so groupAt offsets that aren't 32-byte aligned are fine. I'll put the vector path under if constexpr, so P = 2, 3, 5 and 10 keep the scalar loop. Separately, I'm probably tightening when the tabled gather gets enabled (requiring blockLen_ == n); that guard needs a look. Tests should compare transforms against a reference for sizes whose first factor is 4 or 8 and that fall within kTabledGatherUpTo. They should check both real and complex inputs, including the case where inIm is null.